Refreshing a dataset while the current row is being edited silently throws away the user's changes, because the close-and-reopen drops the edit buffer. Refresh should behave the way moving to another row does. A modified row should be saved first, and if that save fails, the refresh should stop with the row still in edit. An untouched edit should simply be abandoned.

Today OdswiezDS sets up the cursor restore and the controls guard, remembers the position with PamietajZnacznikDS, and then calls Zamknij. It never checks JestEdycja. Closing discards the edit buffer, so an edited NAZWISKO disappears without a word, while a move to another row would have posted it. The fix is to settle the edit state before the bookmark is taken. If the dataset is in edit and Zmieniony is true, I call Zatwierdz and let its exception propagate. The refresh then aborts before Zamknij and the row stays in edit with the user's text. If nothing changed, I call Anuluj so no write happens. I don't want to always post, because that would write unchanged rows. I don't want to always cancel, because that is the current data loss. Doing it before PamietajZnacznikDS means the marker reflects the posted row. I'll note the behaviour on the declaration in the header.

The test should edit row 2 and refresh. It then checks that edit mode is gone, the record id is still 2, and the new surname is both on screen and in the database. Next it clears the required surname, expects EMojeBledy from the refresh, confirms the row is still in edit with an empty field, and checks that Anuluj restores the posted value. Last, an edit with no changes should refresh quietly, leave edit mode, and keep the position.